The purchases page of the statistics window shows purchases per year, but nothing shows when in the year they happen. For the most recent year with purchases, I want a stacked bar chart of equipment and documentation bought in each month, with French month names. Dates that give only a year cannot be placed in a month. Those purchases should be counted in the page's note as purchases of that year without a month, so the monthly totals still add up. The yearly table should stay readable next to the new chart.

Today purchasesPage lays its widgets out on a grid. The yearly table spans both columns of row 1, with headers such as "Valeur du matériel" and "Valeur des documents". The note listing everything left out of the figures sits in row 2. Row stretches of 3 and 1 keep row 1 small. The figures now carry a MonthPurchases for the last year with purchases. It holds per-month counts indexed from January and a withoutMonth count for dates that read only as a year. Nothing on the page displays it yet.

I will place a stacked bar chart named chartPurchaseMonths in row 1, column 0, titled with the year. It gets two sets, "Matériel" and "Documentation", built from m.equipment and m.documentation. The table moves to column 1. Column stretches of 3 and 2 favour the chart. Because the table is now narrower, I shorten its value headers to "Valeur matériel" and "Valeur documents". I drop the row stretches, since row 1 now holds a chart that needs room rather than a small table. Month names come from QLocale().standaloneMonthName in short format, so I rely on the French default locale for labels like "janv.". When p.years is empty, compute never fills the months, so I leave the categories empty instead of labelling twelve empty bars. The note gets an entry through counted whenever m.withoutMonth is non-zero, singular or plural, naming the year.

Tests should check that the chart has twelve categories from "janv." to "déc.". They should also check that a purchase with only a year in the last year shows in the note as "1 achat de 2021 sans mois". On the figures side, purchasesByMonth should put each readable date in the right month and count year-only dates apart. An impossible date such as 31/02 should not count toward that year at all.